When the simulated machine starts a program in a user's session, nothing records that it happened. Under the simulator there is usually no display, so a program started in the console session cannot show itself, and a test or a person has no way to tell whether the start took place, which session it went to, or what command line it got. The machine should remember recent starts in its registry-backed state, each with session, process id, program and arguments. The record should stay bounded in size, and code should be able to read it back.

Right now the session-start path in SimProcessTable checks the console session and refuses with err::kNoToken when there is no console session or the requested session isn't the console. Otherwise it hands straight off to linux_host::SpawnDetached with the session tag and returns whatever that returns, writing the id into the caller's pointer. Nothing persists. Because the simulator runs headless, the started program has no visible effect, and so the start is unobservable.

I'll spawn into a local pid first so I have the id even when the caller passes null. I return early on failure, so only successful starts get recorded. Then I copy the pid out and append a line to a MULTI_SZ value, "SessionStarts", under layout::kSystemKey. The line is "session N pid P program args…". A multi-string in the store matches how the rest of the sim keeps state, and every process reading the same store sees it. A side file in the state folder would be a second storage mechanism for no gain. To keep it bounded I cap the list at 64 entries. Once it is full, the oldest entry is dropped before the new one is appended. The write's own result is ignored on purpose: the program is already running, and failing the call now would misreport the start. That is probably acceptable, but it is worth a second look.

Reading goes through a free function, ReadSessionStarts, which the writer also uses so there is one definition of the format. It clears the output and treats a missing value (err::kFileNotFound) as an empty list rather than an error. It also strips empty strings, since a MULTI_SZ read may yield blank entries. That needs <algorithm> for std::remove, and the function needs a declaration in the header so tools and tests can call it. Tests should check that a successful start records session, pid, program and arguments. They should also check that a refused start records nothing, that the list never grows past 64 and drops the oldest first, and that reading with no value yields an empty list and success.